The main window's test for zooming up is brittle and partly circular. It takes the window's own idea of the largest zoom and checks that repeated zooming reaches it, so it can never notice if that figure is wrong. It also assumes a full HD test screen, which ties it to one machine. The zoom test should instead check what the user sees: after zooming as far as possible, the whole window lies inside the screen's usable area and fills it across or down. The key-sending helper in this file should also come from the shared test support code rather than a local copy.

The zoom test now reads `largestZoom()` from the window, triggers `Storre` forty times and checks that `zoom()` ends within 0.01 of that value. That only proves the window agrees with itself. If `largestZoom()` works the figure out wrongly, say by ignoring the frame or the screen's reserved areas, the test still passes. The `most > 2.5` check rests on the comment "the test's screen is full HD", so it depends on the machine. It also sits after the first trigger and tests a value fixed before it, so it proves nothing about that trigger. There are two comment lines saying nearly the same thing as well.

I want to check the outcome without going through the window's own calculation. After the forty triggers I take `w.screen()->availableGeometry().size()` as the room and `w.frameGeometry().size()` as what the window uses. The first condition is that the whole frame fits in both width and height. The second is that it fills the room on at least one axis. I allow up to 2 pixels of slack, because stepping zoom and rounding twips to pixels rarely gives an exact fit. Both checks get the same message with the sizes and the zoom, so a failure on an odd screen explains itself. The checks on 1.25 after the first trigger, and on returning to 1.0 and the twips size after `VanligStorrelse`, stay as they are. With `largestZoom()` gone from the test, I should look at whether anything else still needs it.

One edge case is a screen too small even for zoom 1.0. Then the fit check fails honestly, which is better than quietly passing. Frame geometry may also differ from the client area on some platforms. That is exactly why I measure the frame: the user needs the title bar on screen too.

The `press` helper and its `Key` enum build native key events with Qt key, native virtual key and text, and send press and release to the focus widget. That is useful in more than one test, so I am moving it to a shared support header and keeping a `Key` alias here so the call sites barely change. I need to confirm the shared version builds the same events, including the Shift modifier on press and the native codes, because the switch-player checks depend on them.

Inside the old helper, `QVERIFY(target)` only returned from the helper, so the test went on after a failure. I am putting a check at the call site instead: after `focus->setFocus()`, the application's focus widget must be exactly `focus`. That is a stronger check than "some widget has focus". A failure there stops the test function, so a key never lands on the wrong widget and produces a misleading result later.

For the tests, the zoom check must pass on any reasonable screen size and fail if zooming overshoots the room or stops well short of it. The key loop must still skip hidden or disabled widgets, prove focus before each tap, and keep its checks of what "Bytt spiller" does.